When the app runs in a language other than English, the narrator still reads every line aloud, and its voices are English ones, so a French or German child hears their own language mangled in an English voice. Until the narrator can speak the chosen language, lines in another language should only be shown on screen, not read aloud. English, and the case where no translation is installed, should keep speaking as today.

Right now main calls tapalong::installTranslation(app) and ignores whatever it returns. Later, in the singleShot(0) callback that runs once the first screen is on show, it always creates the QtSpeechBackend and hands it to feedback, whatever language is active. Because of that, every translated line goes to an English voice. To fix it I need the installed language back from installTranslation, which probably means changing it to return a QString: the name of the installed language, or an empty string when nothing was installed. I need to check that signature and every caller. I treat an empty string, or any locale whose QLocale::language() is English, as speakable. That covers en_GB and en_US without a list of hard-coded codes.

When the language isn't English, I still create the sound backend and give it to feedback. After that I return before creating the speech backend. The speech backend then stays null, and feedback never gets a speech backend at all. This also skips the slow start-up of the speech engine, so I don't warm up a voice we will never use. I still need to check that feedback handles a missing speech backend by just showing the text. A test should pin down three things: a non-English locale ends up with no speech backend, English locales and the untranslated default keep speaking, and sound works either way.